Applying an update backs up and rewrites every file in the payload, even when the installed copy already holds exactly the same bytes. That needlessly touches files, changing their timestamps and identity, grows the backup and journal, and widens the window for a failure and rollback. An update should leave out any file whose destination is a regular file with identical content. The top-level release.json must still be installed last, and the update must never be left with nothing to install. A destination that cannot be read, or is a link, must count as changed and be handled as before.

Today the outcome table in the ApplyUpdateTransaction tests assumes that every entry of `order` is installed. The expected steps are a prefix of `order`, and the committed journal is a fixed string listing Zeta.dll, bin/core.dll, bin/release.json, bin.dat and Release.JSON with restore or remove. The install set is about to skip files whose destination already has the same bytes, so these expectations have to follow whatever subset is actually installed.

The comparison needs a real primitive. There is a `same_content` helper in the file operations, built on std::ifstream. On Windows that opens through the C runtime, which denies deletion to other processes, and it follows links. I am moving it into the platform layer as `same_file_content`. The POSIX version opens with O_NOFOLLOW and the Windows version uses CreateFileW sharing read, write and delete with FILE_FLAG_OPEN_REPARSE_POINT. Both check that the handle is a regular file of equal size and then compare in streaming chunks that stop at the first difference. Any failure means "not the same", which is the conservative answer: the file is then installed as before. `restore_file` switches to the shared primitive, and `collect_install_set` uses it to drop unchanged files. The exceptions are the top-level release.json and the case where dropping would leave nothing.

In the tests, each Case gets an `unchanged` set. Before `run()` I record an identity per unchanged file: last_write_time plus, off Windows, the inode. Afterwards I expect that identity to be unchanged and no copy under backup/files. Expected steps come from `order` filtered by `unchanged`, and `applied` is clamped to that length, so the existing default of 5 still works. The journal is rebuilt from the filtered order, choosing restore or remove according to whether the old tree had the file. The other cases then stay correct unchanged.

The cases I want to pin are these. Two identical files are left out and the update commits. An identical Release.JSON is still installed, last. Everything identical, the manifest included, leaves only the manifest. A file differing in its last byte is installed, and so is one differing only in size. An unchanged destination that has a second hard link is simply left out and commits. It is not touched, which is the point of the identity check.

The unreadable destination case differs by platform. On Windows I need a way to hold a file open from another process during `run()`. So Update gains a `hold` callback whose result stays alive across the call, and the case uses HeldFile on Zeta.dll. The comparison meets the hold and counts the file as changed. The backup copy then meets the same hold and does not retry, so the expected outcome is ROLLED_BACK with nothing applied. I match the error loosely with "*" because the exact message comes from the copy. On POSIX a held file would still be readable, so the equivalent is a symlink. Zeta.dll points at a file with the new bytes, O_NOFOLLOW refuses it, and the update proceeds exactly as before and commits.

One more thing still needs a look: the existing "destination has more than one link" and strict reparse-point cases. Their destinations hold the old bytes, so they should still be in the set and still be rejected, but I should confirm that the skip decision does not bypass those checks for changed files.